Nobody can look at the port dialog without building and running the whole application by hand, which makes layout slips easy to miss. I want a way for the test suite, when asked through an environment variable, to save a picture of the dialog into a chosen folder so it can be checked by eye.

The PortDialog test fixture already builds TParCOM and checks its behaviour. For example, one test drops down the port list and expects the system ports in sorted order, plus the typed name. None of these tests leaves anything a person could look at. The simplest way to get a picture is one more test in the same fixture. It creates the dialog, shows it, grabs it with QWidget::grab, and saves a PNG. That way it shares whatever setup the other tests depend on, probably the QApplication and the settings. A separate tool would need its own harness.

It must never fail or clutter normal runs. So it reads QMT_GRAB_DIR and calls GTEST_SKIP when the variable is empty. I build the path with QDir::filePath so trailing slashes work, which means adding the QDir include. I place it in its own anonymous namespace after the existing one closes. The test asserts nothing; a save that fails just leaves no file, which is fine for a look by eye.